When the launcher is set to start only programs on the card, it checks the program's path and then starts it by path. The card can change in between, so a different file may run. The file that runs must be the very file that was checked.

Today carryOut asks programLiesOnCard whether the resolved path lies under the SD-card folder. If it does, startProgram calls launchProgram, which calls executeProgram. Without a mapping, that uses execvp on the mapped program. With a mapping, it maps the program and its arguments and then also uses execvp. Nothing ties the check to the start: a link or a file can be swapped in between. Re-running realpath inside executeProgram would not help, because it is still a path check followed by a separate start. So I want executeProgram to take a source parameter that defaults to ANY_PROGRAM, so that existing callers stay unchanged. With CARD_PROGRAMS_ONLY and a mapping, it opens the program, reads the opened file's real path from /proc/self/fd, checks it against the resolved root, and then runs that same descriptor with fexecve. Any other program fails with EACCES. I move the root comparison into a helper so that programLiesOnCard shares it.

There are a few edge cases. A bare name would be found on PATH, so I refuse it. A sibling folder such as "card2" must not count as being on the card. The descriptor stays open, because a script's interpreter reads the script through it. Without a mapping, the whole card is all there is, so execvp stays. The header needs the enum, and Launcher and launchProgram need to pass the source through. launchProgram should also report a failed changeDirectory instead of starting from the wrong folder. A test should check four things: a script on the card runs, and three are refused with EACCES. Those three are a link from the card to a program outside it, a sibling path, and a bare name.